The dialog-kit test for the tiled dialog background only checks that each sampled pixel repeats every 128 pixels and falls within a loose beige colour range. That does not show the library's actual background picture is drawn. It should compare every sampled pixel with that picture as the system decodes it, so a wrong picture, wrong palette or misread pixel cannot pass.

Today TilesTheBackgroundFromTheLibrarysPicture fills a 700×560 magenta canvas and calls TileDialogBackground(canvas.dc, 611, 439). For pixels sampled every 7 in the first 128×128 block, it checks that the same value appears at each offset of 128, over 5 tiles across and 4 down. It then checks that the red, green and blue values sit within fixed ranges. The tiling check is sound, but the range check only proves the picture is beige-ish. Any ground in that band passes, and so does a palette misread that shifts colours a little.

Instead I will decode the library's background picture with the shared testing::DecodeLibraryPicture helper, using kBackgroundTileId. I will assert its width is 128 so the stride assumption is checked, then expect each sampled tile pixel to equal picture.At(x, y) exactly. This matches how the About box and drawing-helper tests now compare against decoded pictures rather than hand-picked colours. The periodicity loop and the check that nothing is drawn past the last tile stay as they are.